The full-text index file keeps its own full copy of every page's text. That makes it large. Its ranking also counts, for each query, every page that holds each phrase, so a query matching most pages is slow. The index is moving to a new layout in which the text is stored compressed and ranked more cheaply, and the index version goes up. Users who upgrade will still have an index file in the old layout. That file must be thrown away and rebuilt from the saved page copies. Every page has to become searchable again, including pages the old file had already recorded as read.

Today the text index stores each page's text inside tText, and kTextIndexVersion is 1. The new layout keeps compressed text in tTextBody, exposes it through the vText view, and makes tText an external-content fts5 table over that view with lwrank for ranking. Because of that, kTextIndexVersion becomes 2, and a file carrying user_version 1 no longer matches what the code expects. The risk sits in the backfill. tTextCopy records the size and time of each copy it has read. If the old file were kept, or only its tTextCopy rows carried over, TextBackfill would see every copy as already read and skip it. The new tText would then stay empty, and those pages could not be found.

I would rather not convert the old rows in place. Old tText has no tTextBody to feed vText. Rebuilding it would mean re-reading and compressing every text anyway, and external-content deletes need the text exactly as it was indexed. Replacing the file whole is simpler and correct, since the copies in the page archive remain the source of truth. The index has to notice the version mismatch when it opens, drop the file (or start fresh), create the new schema, and leave tTextCopy empty so the backfill refills everything. I still need to check that the version check runs before tTextCopy is read. I also need to check that removing the file removes its WAL and shm files too.

The test should build exactly the trap case. It registers a page, saves a copy, removes the index file, and writes a version-1 file by hand with a plain fts5 tText holding some stale text. That file gets a tTextCopy row whose size and time match the real copy file, marked nOk 1. The test must close and remove that connection so the file is not held open. It then runs TextBackfill. It expects no error and exactly one page indexed, and it expects a word that appears only in the real copy to find that page.